The start-up versions test checks more than its subject. Besides the release check and the form-version level, each case also rebuilds the data sets and asserts the qxzrn315 group layout length (78 at level 11, 69 otherwise). That knowledge belongs with the data-set tests, not here, and it drags extra hostlink and database headers into this file. Writing the host's DLL version and session level also takes more ceremony than the job needs.

This test should cover only the release check, the level and the version log lines. The layout-by-level check should live with the data-set tests, so each concern fails in one place.

Today the test walks a table of DLL version texts and tivn levels. For each case it resets the versions and the data sets, clears the dialogs and the call log, and runs start-up. It then asserts glFormVersionLevel and the two "Form version supported by backend/session" log lines. After that it calls gInitDataSets and gGetRecordLength on qxzrn315 and expects 78 or 69 depending on whether the level is 11.

That last check is why mod_DataSets, mod_External, mod_Versions, data-set headers and session_windows are included, and why resetDataSets runs in the loop. None of it bears on the release check itself. I want that check to sit with the data-set tests, and I'll point there from the file's header comment. Whether it is already covered there still needs a look before I drop it here, so level-dependent layouts don't lose their only test.

For setHost, the two prepared host::Statement updates can become one db->exec call with the DLL version text and tivn formatted in. That lets the sqlite_util and host_database includes go. I need to confirm that exec runs a semicolon-separated script, because both updates go in one call. Formatting the text into quotes is fine for the fixed literals in the case table. A version string with an apostrophe would break the statement, so the table must not gain one.

The remaining test should still pin the chosen level and both log lines for every case. resetVersions, dialogs->clear and clearCallLog stay between cases. With resetDataSets gone I should check that no later assertion depended on fresh data sets.